In the posting search dialog, the only way to fill the code box or the " Elimina cod. " box from the code chooser is the Codici button, and that button serves only the code box. Users expect a double click on either box to open the chooser and fill that box, as it does elsewhere. The code box should also bring in the description, and the Elimina box should not.

Right now TFormpRicerc wires BtnCodici to PickCode(EditCodice, true), and nothing happens when the user double-clicks EditCodice or EditElimina. PickCode already does the work: it runs the chooser and either sets the code alone or, with withDescription, fills in the description too. So what is missing is only a trigger. QLineEdit has no double-click signal, and subclassing the two edits would mean changing how the form builds them. An event filter on the dialog is the lighter choice. I install it on both edits next to the other connects and override eventFilter, declared protected in the header. On MouseButtonDblClick, when the target is one of those two boxes, I call PickCode with withDescription true only for EditCodice, and I return true so the line edit's own word selection does not run. Every other event goes on to QDialog::eventFilter. The static_cast is fine because the identity check comes first.

For the test, I queue a modal action that picks row 3 of GridUscite in TFormpScCmov and clicks OK. Then I double-click EditCodice with QTest and check three things: the code is "U0001", the description is "Nolo escavatore", and CheckDescrizione is checked. The Elimina path probably deserves a similar check later.